The module that records leftover temporary files of interrupted copies should not need the copy-operations header just to recognise those files by name. It should also stop carrying its own routine for deleting them. What is wanted is a module that knows the temporary-name pattern by itself, exactly as the copy writes it, and that only recognises and records the files a comparison meets. This keeps the comparison engine free of the copy code. It also gives one clear place that decides what counts as a leftover temporary file.

Today the temporary-files source includes the operations header, apparently only for jeDocasnySoubor. It also includes fcntl, sys/stat and unistd for smazDocasne. That routine goes through each path in turn. It splits off the name and rejects it with EINVAL unless it matches the pattern. It opens the parent directory with O_DIRECTORY and O_NOFOLLOW, uses fstatat without following links, and refuses anything that is not a regular file by reporting EISDIR. It then calls unlinkat, and a missing file counts as success. Failures come back as NesmazanyDocasny entries. All of this deletion logic, its declaration and its test go away, so the module is left with the collector and the name check.

I am moving jeDocasnySoubor into this file and exposing the ".zrtmp" suffix and the six-character random part as constants in its header, so the copy code and the comparison share one definition. The check computes the tail as one dot, the random part and the suffix. It requires the whole name to be at least two characters longer than that tail, to start with '.', and to end with the suffix. The character right before the random part must be '.', and every random character must be a lowercase letter or a digit. So ".x.abcdef.zrtmp" passes. A name with no leading dot, with an uppercase or other character in the random part, or too short to hold a real name is rejected.

Several things elsewhere still need a look. The old definition of jeDocasnySoubor probably has to leave the operations code so it is not defined twice. Any caller of smazDocasne, probably the window's offer to delete, must change. The header comment still speaks of that offer. A test should pin the name pattern down at its boundaries: the shortest accepted name, a missing leading dot, a wrong separator, and a bad random character. The existing walk test should keep showing that such files are recorded but not listed.